The web update components (TKtCustomWebComponent, TKtCustomWebUpdater, TKtWebUpdater) cannot be saved to or loaded from form files today, because the streaming system has no record of their properties or of the TKtIService enum. They need to be readable and writable like other components: Agent, Port, Service, Host, credentials, LoginPrompt, file names and the events. Port also has to survive loading. Today, setting Service always resets Port to the service's default, so a custom port stored before Service would be overwritten when the form is read.

Right now TKtCustomWebComponent and its descendants only have plain C++ getters and setters. TKtIService is a bare enum with no names the streamer can use. To make the classes streamable, I declare each one as published in its header and register the enum's value names next to the enum. The class info lives in the implementation file. There it is built with TClassBuilder, and each level below TKtCustomWebComponent chains to its parent's info. Only TKtWebUpdater is marked as a concrete component, since the two custom classes are bases. Service gets a default of isHTTP and LoginPrompt a default of true, so unchanged values are not written. The same pattern goes across the other components in the library (SMTP, HTTP client, WhoIs and so on), so the headers stay uniform.

The subtle part is SetService. When Service differs from the current value, it overwrites FWEBPort with 80, 443 or 21, and isNetwork keeps the port. A form file writes Port before Service. So for a non-default Service other than isNetwork, loading sets the stored port and then immediately loses it. I avoid reordering the property registration to rely on read order. Instead, SetService skips the port reset while csLoading is set in ComponentState. The stored Port stands as written, and the header comment says so. Outside loading, the behavior stays the same, and an unchanged value still returns early.

Tests should pin down a few things. A TKtWebUpdater with Service isHTTPS and Port 8443 round-trips through a form stream with both values intact. A default-valued Service is not emitted. Setting Service at runtime still switches Port to the service's default. Enum names stream as isHTTP/isHTTPS/isFTP/isNetwork. The inherited properties (RemoteFileName from the updater base) also appear on TKtWebUpdater.